The serial sequence file is opened and written in place. A write cut short can leave a half-written sequence behind. A link planted under its name in the settings folder sends the bytes into whatever file the link leads to. The sequence file should be created or replaced whole or not at all. A link under its name should be replaced by the file, never written through. The failure codes the user sees ('!oPn', 'fWrt') should still end the preparation cleanly.

Today the preparation makes the sequence file by opening it for writing through `DataFileIo::Open`, trying a second folder when the first fails. A failed open shows '!oPn'. A short write shows 'fWrt'. In both cases the document is left untouched and nothing is undone.

I want the file to go through the module's whole-file write instead. That means `WriteWholeFileFrom` with the new `TargetLink::kReplaced`, whose fill callback writes the sequence into the stream it is handed. The host then writes the bytes beside the name and moves them into place. A link at the name is replaced rather than followed. I keep the byte writes on the `DataFileIo` path inside the fill, so `FailingSequenceWrites` can still make a write come up short and give 'fWrt'.

The test's `FailingOpens` stops meaning anything once the file is no longer opened in place for writing, so I drop it. The "never put in place" case should instead fail the host's rename of the finished file in both folders. I do that by injecting `kFileErr` for "file.rename" through `app().faults`; I probably need to check that this is the fault name the host's move consults. Because one case is a fault and the other is an io swap, each case carries its code and a `std::function` that arms its failure. After each click I clear the faults and reset the io to `nullptr`, so neither case leaks into the next or into later tests.

The test should pin down that each code reaches the shown message. It should also check that no undo is recorded since the mark and that the document still holds exactly one text frame.